The debug log and the console-event log should refuse to write into a directory or file that another user could have placed or changed. Today only a symlink or a non-regular file is rejected. New log directories and files should be created with restricted permissions. Console event lines must also always be valid JSON: text arguments now pass non-ASCII bytes through unchanged, so invalid UTF-8 in an argument makes the whole line unparseable. The public header should state these rules so callers know when opening a log fails.

Today the comment on `EvDebug::initialize` lists the failures as an unknown id, an empty base name, an unusable directory, or a path that is a symlink or not a regular file. It says nothing about ownership, permission bits, link counts, or the modes used when it creates the directory. I want the documented contract to be exact. The directory is created as 0750 and the file as 0640. The directory, and every symbolic link on its path, must belong to the effective user or root, and the directory must not be writable by group or others. The file must be a regular file with one link, the same owners, and no group or other write bit. I am adding a note to `EvEvent` that ConsoleEvents.log gets the same treatment, because callers treat the two logs alike.

For text arguments, `AppendJsonText` escapes quotes, backslashes and control bytes but copies bytes at or above 0x80 verbatim. A stray or truncated UTF-8 sequence therefore breaks the JSON. Writing a UTF-8 validator by hand next to that loop is possible. Instead I serialize through nlohmann::json with `error_handler_t::replace`, which writes U+FFFD for bad sequences. I touch the value only through its constructor and `dump`, so a failed allocation cannot leave it half-built. The `addArgument` comment must say invalid text becomes U+FFFD. A null text still means the empty text.

The mask command now logs into a temporary directory from `mkdtemp`. That directory probably already meets the owner and mode rules, but I still need to confirm it. Tests should cover these cases: a group-writable directory, a symlinked path owned by another user, a file with a second hard link, and a group-writable file are all refused. Freshly created directories and files get the stated modes, with the effect of umask still to be checked. An argument with invalid UTF-8 yields a line that parses, with U+FFFD in place of the bad bytes.